The bus monitor needs several fixes, and it cannot read a capture back afterwards. An existing --pcap file is silently overwritten. The virtual TEST port is accepted even though it has no traffic. --count accepts text like "5x" and can show frames past the limit. Stray operands and a missing profiles folder are ignored. Numbers are always printed raw, even where the profile asks for decimal. A failed write to stdout or to the capture goes unnoticed. I want all of these to behave sensibly. I also want to decode a saved capture (ours or a Wireshark pcap) offline with the same output as live, and to get one-JSON-object-per-line output for scripts.

Today MonitorCommand does everything inline. It parses a few options. It reads --count with atol, so any leading number passes. It opens the pcap writer before the port, which means an existing file is clobbered, and a new one is left behind when the port then fails to open. It installs signal handlers with sigaction and loops byte by byte. Each ScanEvent goes to a local Report that prints with printf and ignores the result. The decoding (Summary, Printable, TimeText) lives in this file, and the counts are a local struct. Nothing stops TEST from being passed as the port, and operands are never rejected.

The --count bug is subtle. The loop checks the limit only between bytes. But one byte can complete several events in the inner `while (scanner.Next())` loop, and the final Flush runs unconditionally, so frames after the Nth can still be printed and captured. I want the limit checked inside the delivery loop itself. I'll write Listen with a `deliver` helper that takes either FrameScanner::Next or Flush and stops as soon as the frame count is reached. The same helper returns false when MonitorReport::Report fails, so Listen can end with kStopped, kHungUp or kOutputFailed. kHungUp and kOutputFailed each give their own exit message after BRENNIC_Close and the summary line.

Per-event output, capture writing and counting move into a MonitorReport class. That way live listening and offline replay share exactly one formatter, including the JSON mode. The summary text moves into FrameSummary, which also applies decimal formatting for numeric field types and clamps the copy into the logical frame buffer. Option handling moves into ParseOptions, returning kOk or an exit code. It rejects operands, TEST, --read combined with --port, --pcap or --verbose, and --force without --pcap. It uses ParseCount for a strict count and ProfilesFolder so a missing folder is an error. The capture check runs before the port opens, through PcapWriter::RefusalFor. The file is only created after the port opens, and PcapWriter::Open gains an overwrite flag. Pipes and devices are written to as they are.

For --read, I could treat each pcap record as one event. A Wireshark-saved capture, or a record holding a skipped stretch, would then come out differently from the live run. Instead, the capture holds every byte the line carried, frames and skipped stretches alike, presumably because MonitorReport records both. So I feed the records into a FrameScanner as one stream. To restore timing, I keep a deque of (cumulative byte count, record time) and give each event the time of the record that contains its last byte. Live, a read timeout flushes whatever is pending. In replay, I treat a gap of more than kSilenceMicroseconds, which is 1000, between records as that silence and flush before feeding the next record. A read error from PcapReader still prints the summary, then exits 1.

Other changes go with this. The help text must describe --read, --json, --force and the exit codes. The signal setup becomes OnStopRequest. The hang-up message comes from HangUpText. The nodes command picks up --json too, and I should check that it stays consistent with the shared JSON helpers.

Tests should pin down several things:
- --count N stops at exactly N, even when one batch completes several frames, and the capture holds no more than N frames.
- An existing pcap is refused without --force and overwritten with it.
- Replaying a monitor capture reproduces the live lines and times, including a bad-checksum stretch split across records and a flush after a gap longer than the silence threshold.
- The TEST port, operands, a malformed count and --read mixed with --port are all usage errors.
- A decimal-format field prints in decimal.
- A write failure on stdout ends with exit 1.